If KRN Programming Tools ends without its window being closed normally, for example through a crash or a power cut, every unsaved change to the open site document is lost. Users can edit a site configuration for a long time before they save. The program should keep a recent copy of unsaved work in the background. On the next start, if such a copy exists, it should offer to restore it, naming the file it belonged to. A restored document should come back with its file name and still be marked as having unsaved changes. Declining the offer, saving, starting a new document, or exiting normally should leave no copy behind.

At present the main form holds the site document, the undo history and three timers, but nothing outside the document's own file. A run that ends abnormally loses whatever is dirty. I want a small recovery-file object owned by the form, in a new recovery header and held in a unique_ptr beside fUndo. A dedicated QTimer on a one-minute interval (60000 ms, as a named constant) calls a public WriteRecovery, which writes only when the document is dirty. I am adding a RecoveryFolder field to TMainFormOptions so tests can redirect the file. When it is empty, the form falls back to the application data location from QStandardPaths.

Writing on a timer rather than on every edit keeps frequent edits cheap. Lines-level serialisation through SaveToLines must not clear the dirty flag, or the title and the save prompt would lie. Start-up is the subtle part. FormShow renews the document, and that path removes the copy through the OnNew handler. So I read the copy before the renewal and only offer it through OfferRecovery once the window and timers are running. If the user declines, the copy is removed. If LoadFromLines fails, I show the load problems, make a new document and remove the copy. On success I restore the original file name and leave the document dirty. The copy is also removed when a save or open leaves the document clean, and when a new document is made.

Tests should check that nothing is written before the interval ends, and that a written copy survives destroying the form without closing it. After restart and a yes, the zone name, the file name, the dirty flag, the window title with its asterisk, and the saved lines should all match what was there before. After that, a save must remove the copy. A declined offer must leave an empty document and no file. A normal close that discards changes must also leave nothing behind.